The archive browser can add, replace, rename and delete entries, but it offers no way to win back the space those edits leave unused inside a PFF file, so archives only ever grow. I want a Compact command that rewrites an archive without its unused bytes. It should keep a backup, ask which archive when the selection spans both, allow cancelling with the archive left exactly as it was, and report the old and new size. Read-only archives must refuse it and say why. When unused bytes pass a tenth of a file, the status bar should say so and offer the compact.

The browser window today turns every editing command off for an archive it holds read-only. Each refusal gives the same reason: the read-only note, the tooltip and an "EditRefused1" box. Deleting an entry leaves dead space in the file, and nothing in the window takes it back. The header comment lists add, replace, rename and delete as changes of an archive, and compacting is not among them. The cause is plain: the feature is missing. I am adding it in the browser window's public interface as a Compact1 action, with Compact1Click and a Compact(tPFFFile&) that returns false when it is refused, fails or is cancelled. I also add a status-bar button, UnusedNote1, and an UnusedShare constant of 10.

Choosing the archive reuses the selection. The candidates are the archives of the selected rows, or the main archive when nothing is selected. If both archives appear, a message box named "CompactWhich1" asks "Which archive should be compacted?" and has one button per archive label, such as "CompactWhichTERRAINS". I considered compacting both at once, but one archive per run keeps the backup, the cancel and the status message simple and unambiguous.

The real rewrite belongs to the core, which keeps the old file as the backup only when no .bak exists. That means a cancel must leave an earlier backup untouched and must not leave any temporary file behind. The progress dialog, "CompactProgress1", shows after ProgressDelayMs, a setting the test sets to 0, and it has to be gone afterwards. After a cancel the status line reads "Compact cancelled; SHVG is as it was" and the rows stay as they were. When the core refuses, for example because the table runs past the end of the file, the box reads "Compacting SHVG failed." followed by the core's own words, and the file is unchanged. For a read-only archive, the action is disabled and its tooltip carries the same reason as the other edit commands. Calling Compact directly still gives the same refusal box and writes no backup.

After a successful compact the entry indices change, so the table has to be rebuilt. The rows follow the entries they showed, and the same entries stay selected, including the second of two rows with the same name, now at indices 1 and 3. The status line says "Compacted SHVG from X to Y" using SizeText, plus the note about the backup kept. The reader must see the new file: closing and reopening it has to give the same contents.

The unused-bytes note comes from empty-space records. It shows when those bytes times ten exceed the file size, reading "SHVG: <gap> of <size> unused — Compact...". Clicking it compacts that archive, and the note then hides. For a read-only archive the note still shows, but disabled, without the word "Compact" and with the reason as its tooltip. That is why unusedNamed_ tracks which archives the note names.

The tests pin down all of this. A compact after a delete shrinks the file, keeps every entry and writes a backup byte-identical to the old file. With rows of both archives, the user is asked which, and only the chosen archive changes. A cancel leaves the directory listing exactly as it was. A core refusal is shown in the core's words and writes nothing. A read-only archive refuses with its reason, both in the existing permission test and in its own. The note's threshold is checked with a parameterized test on gaps of 100 and 140 bytes beside a 1000-byte entry.